Passing `pellor` (and likewise `nimbrel`) a dense 3-by-3-by-0 array passes the square-input check, but the gateway still goes on to compute on it, although the array holds no values. It should simply return an identical empty copy of its input, and a test should guard this.

Today the gateway duplicates D into A and then, for a dense input, always calls `transform_dense` on the data pointers with n taken from the first dimension. `is_square` only compares the first two dimensions, so an N-by-N-by-0 array passes it. The dense routine then walks an n-by-n page that does not exist, reading and writing memory the array does not own. The sparse branch is not affected.

The fix I prefer is to skip the dense computation when the array lacks a first page, and to leave the duplicate as the result. I don't want to tighten `is_square`, because that would turn a valid empty input into an error. A shared helper in the common header can compare the element count with n*n, so the other gateway gets the same guard. The test builds a 3-by-3-by-0 array and checks that the output is identical to the input.